The server's per-connection I/O costs more than it should under load. Every response waits for a trip through the event loop, even when the socket could take it at once. A client that pipelines requests gets its responses one loop turn apart. And after a read has emptied the socket, the next read still first tries a read that can only come back empty. I want the I/O threads to serve many small requests with less overhead per request. Nothing the client sees should change: pipelining, timeouts, partial writes, lingering and closes must keep behaving as they do now.

Today, once a connection is accepted the Session sets no_delay and calls Drive with the result of connection_.Process(). Drive acts once on the action it gets. kRead starts an async_read_some into either the connection's read area or the scratch buffer. kWrite calls Write, which arms the write stage and hands the head and body to net::async_write; the next step comes from OnWritten. kUpdate runs on a worker, and kClose lingers. So every response, however small, goes to the reactor and comes back before the connection can move on, even when the kernel buffer has plenty of room. Every read also starts with a speculative attempt, including one issued right after a read in the same handler has taken everything the socket held.

For writes, I'll put the socket in non-blocking mode when the session starts and replace Write with WriteAtOnce. It arms the stage as before and calls write_some on both buffers. If that sends everything, it returns true and Drive goes straight on to connection_.Written(). If it sends only part, it advances the two buffers past what went out and hands the rest to async_write with the same OnWritten handler as before. A real error, meaning anything other than would_block, closes the connection. I'm not keeping async_write for everything, because that round trip is exactly the cost I want to remove. I'm not making the write fully blocking either, because one slow client would then hold up its whole lane.

Calling Written() straight from Drive means a client that pipelined many requests could make Drive and Written call each other, one nested frame per response. So I'll turn Drive into a loop. kRead, kUpdate and kClose start their work and return. kWrite either returns, when the rest goes out asynchronously or the connection closed, or loops on the next action. After each finished write I set stage_ back to kNone so that the next Arm gives that stage a fresh deadline, as it probably did when the step came through OnWritten. I should check that OnWritten does nothing on success that the loop skips.

For reads, I'll treat a read that did not fill its buffer as having emptied the socket, since a stream read takes everything available up to the buffer size. OnRead records this in drained_ for as long as it runs Drive, and clears it afterwards. While drained_ is set, the read start uses async_wait(wait_read) instead of async_read_some. Its handler, OnReadable, then does a plain read_some into the same buffer choice. If that read finds nothing and reports would_block, it clears readPending_, sets drained_, starts a read again so that it waits again, and clears drained_. Any other result goes through OnRead unchanged, and so does an error from the wait itself. Once the handler returns I must not rely on the flag, because the lane may have taken the socket's readiness while no read was waiting. That is why the default stays a read attempted at once.

Some edge cases need care. ReadBuffer has to follow readIntoScratch_, because lingering or updating can flip it between the wait and the read. The drained test compares against the same buffer the read used. A zero-byte read counts as drained, but OnRead handles end of stream and errors first anyway. An eviction cancel still arrives through the wait's error code.

Tests should pin down several behaviours. Many pipelined requests in one packet should all get their responses in order, with no growth in stack depth. A response larger than the send buffer should arrive complete through the asynchronous tail, and should still hit the write timeout when the client stops reading. A peer that resets during a write should close cleanly. A request split across packets should still be read after a drained read. The read and write deadlines should be measured per stage.